isASCII is called often, and most texts it sees are entirely ASCII. For those inputs it should run as fast as it can, while still giving exactly the same answers for every length and every byte value, including non-ASCII bytes in the first or last positions.

Today isASCII hands the whole range to nextNonASCII and compares the result with the size. That helper is built to find a position, so it probably tests each word as it goes and then finishes any leftover bytes in a loop. When the answer is "all ASCII", that work is wasted. I want to OR every 8-byte word, read with memcpy, into one accumulator and test it against highBits once at the end. For the tail, I read the last word at n − 8, overlapping the word before it. Reading a byte twice does no harm to an OR. The loop condition i + 8 < n means that when n is exactly 8 only the final word is read. Inputs shorter than 8 OR their bytes one at a time, and an empty input returns true. I give up early exit on a non-ASCII byte, which fits the common case.

The differential test filters its ASCII inputs with c >= 0. That result depends on whether char is signed, so the filter becomes an unsigned compare against 0x80. Unit tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each should place a single high byte at the first position, the last position, and inside the overlapped region.